Exporting and importing schedule exchange files currently decodes every record to text and encodes it back again. On large tables this is slow and allocates a lot. It can also change stored bytes that do not survive the round trip. Records should move between the table and the file as the table stores them, and each file should still be fully checked before anything is added.

Today exportSchedules builds each record as a QStringList through rowRecord and joins everything with linesToBytes. checkImportFile splits the file into QStrings with linesFromBytes and returns decoded ScheduleRecords, which importSchedules probably encodes again when it saves. I will keep the file bytes instead. Each checked record carries its year and month, parsed from the date so importSchedules knows which month it goes into, plus a view of lines 1 to 19, each ending in CR LF. That view can be appended to the table unchanged with a new id in front. For the views to stay valid, the check must own what they point into. So checkImportFile takes a const QByteArray& and keeps a shared copy in the check. A file that does not end its lines with CR LF gets per-record copies in a separate list.

Export does the reverse and copies lineBytes straight from the month list. It finds each row's record by id with a per-month hash, walked backwards so that the first record with a given id wins. Nothing is read while the encryption run is busy. The date check works on bytes and accepts only real days within kFirstYear to kLastYear. On failure the records and copies are cleared. Tests should pin down three things: exporting and then importing returns byte-identical records, a file with LF-only line endings still imports, and a rejected file leaves no records.